The markup helpers keep their own private copies of case-insensitive text routines: an ASCII upper-casing function and a "does this tag appear here, ignoring case" matcher. The shared string utilities already cover, or should cover, the same ground, and a link-handling module carries yet another private prefix check. Keeping these copies invites them to drift apart in behaviour. All case-insensitive comparisons and upper-casing in the markup code should go through the shared text utilities. Bold-tag parsing, box headings, the MS PGothic line-height tweak and accelerator matching must behave exactly as they do today.

The markup file defines UpperAscii and MatchesAt in its anonymous namespace. ExtractBold uses MatchesAt to spot "<B>" and "</B>" in any case. BoxMarkup upper-cases a standard caption in place with std::transform over UpperAscii. LineHeight checks for "MS PGothic" by testing that the trimmed face is exactly 10 characters long and then calling MatchesAt at offset 0. The two accelerator matchers compare letters through UpperAscii. The shared string module already has SameText and UpperCase, and privately an UpperChar that is the same function as UpperAscii. The link module has its own private StartsWithText built on SameText.

I want one case-insensitive prefix check in the shared module, declared in the header next to StartsWith. I will build it on the module's internal SameChars, with a size guard first, and delete the link module's copy so that module uses the shared one. UpperChar moves out of the anonymous namespace and gets a header declaration, because the accelerator code needs single-character upper-casing, and upper-casing a whole string just to compare one letter would be clumsy. Leaving MatchesAt as a thin wrapper would keep the duplication I am trying to remove, so it goes entirely.

At each call site the semantics have to hold. In ExtractBold, i is strictly less than s.size() when the tag checks run, because of the early break, so s.substr(i) is valid. StartsWithText returns false when the rest of the string is shorter than the tag, just as MatchesAt did. For LineHeight, SameText should replace the explicit length-10 test plus MatchesAt, but only if SameText also fails on strings of different length. Its "equal ignoring case" comment suggests it does, though I should confirm. In BoxMarkup, the heading becomes a const chosen between UpperCase(caption) and caption. I still need to check that UpperCase folds only ASCII letters, the way UpperAscii did, so that non-ASCII caption bytes come out unchanged. With std::transform gone, the file may no longer need <algorithm>, and that include is worth a look.

The link module was calling the shared SameText, while the new shared prefix check calls SameChars directly. I should confirm that SameChars compares case-insensitively over the given span, as SameText implies, so that link prefix checks keep their current results.

Tests should fix the prefix check's two edge cases. A lowercase "<b>bold" must match the uppercase tag "<B>", and a truncated "<B" must not match "<B>". The second case proves the length guard holds and the function does not read past the end. The existing markup tests for bold runs, box captions, line height and accelerators should pass without changes, which tells me the consolidation did not alter behaviour.